The resource system can only load resources one file at a time from the data root. Many small resources each cost a separate file open and read. We want packed archives: an archive loads as a resource, enters each of its entries into the resource table at the right quality, and keeps them alive while it lives. Large archives should be inflated on several worker threads. Callers waiting on an entry must be woken when it is done. The loader and inflate threads must never block forever on a load that is their own.

Today `sResource` knows one special thread, the loader. `finishForCaller` compares `platform::currentThreadId()` with `mLoaderThreadId`. On that thread it returns `isReady()` straight away. Anyone else waits on `mFinished` until the resource is finished or the loader has stopped. `loaderMain` clears `mpLoading` under the lock, then notifies, and only afterwards drops the queue's reference. The resource table has no way to take in a resource whose bytes come from somewhere other than its own file.

Archives need two ways in. The serial way decodes one entry from a decompress stream and needs it loaded on the spot. The parallel way, running on the loader thread, first reserves every entry as an empty placeholder in state 0, then lets inflate workers fill them. Both ways share one routine. It looks up the key under `mLock` and, if the entry exists, bumps its refcount and reports that it already existed, so nothing is read twice. Otherwise it builds the resource outside the lock, sets `mQuality`, `mSize` and `ATTR_ARCHIVED`, and checks again under the lock before inserting. If another thread inserted the same key in the meantime, the new object is deleted and the found one returned. For the serial load I also require `data.end()` after `load`, so an entry that reads too little counts as failed. A failed entry gets `STATE_FAILED`, loses its reference and yields null.

The thread check is the real trap. Inflate workers are not the loader thread. A resource loading there may request an entry that is itself still being inflated, and then `finishForCaller` would park that worker on `mFinished` for good. Adding more IDs to compare against would grow unwieldy. A thread-local flag set by `loaderMain` and by the workers is simpler. Whether the streamer's threads actually set it still needs a look in the streamer. On such a thread I return "not failed" rather than `isReady()`. A placeholder still being filled is not ready, but it is not a failure either. The caller holds a reference that the parallel way will complete.

State is now set outside `mLock`, in the entry load and in the workers. So waking waiters needs care. One helper takes and drops `mLock` before calling `notify_all`. That way a requester that has tested its predicate but not yet started waiting cannot miss the wakeup. `loaderMain` uses the same helper. I also move the queue's `release` ahead of clearing `mpLoading`. Someone who calls `waitIdle` and then releases an archive, as the benchmark does, expects to hold the last reference. That in turn lets the archive's `unload` return its entries.

Lifetime ordering: the streamer is created in the constructor after `buildTypeTable`, sized by `mWorkerCount`, and before the loader starts. In `stopLoader` it is reset only after `mLoader.join()`, because the loader may be streaming. It must also be reset before the unserved queue is drained. The header holds it in a `unique_ptr` to a forward-declared `ArchiveStreamer`. That is fine because `~sResource` is defined in this file, which includes the full type.

Tests should cover several cases. Loading an entry already in the table adds exactly one reference and does not call `load`. An entry whose data is short or has trailing bytes fails and returns null. Two threads creating the same key end with one table entry. A resource loaded on an inflate worker that requests a sibling entry does not hang. After `waitIdle` and `release`, an archive and its entries are freed. Shutting down with the streamer alive joins cleanly.